The keyboard shortcut table opens at a fixed 620 by 560 size, so its longest lines get cut off or need horizontal scrolling. It should open wide enough to show every line in full, and it must still fit on smaller screens such as 1366×768.

Today ShowShortcutTable ends with dialog.resize(620, 560) no matter how wide the table's two columns turn out. When the key or description column is wider than that, the text is clipped. I can work out the needed width from the table itself. That is the sum of columnWidth(0) and columnWidth(1), plus the vertical scroll bar's sizeHint width, plus the table frame on both sides, plus the layout's left margin on both sides, plus a small slack. This assumes the columns are already sized to their contents by that point, which I should check.

I keep 620 as the minimum width. I cap the width at the primary screen's availableSize minus 40, so the dialog never runs off a narrow screen. If primaryScreen() returns null, I fall back to 1366×768. The height is 640, capped at the available height minus 80. A test should check that a long entry is fully visible and that the dialog stays within a 768-pixel-high screen.